Expanding sampled records into input planes spends more time than it should on the step that finds where each of the last moves landed. For every record, each move's cell depends on the one before, and that chain is walked while the plane rows are being written, so the processor waits on it record after record. Batch expansion feeds training, so its speed matters. I want the same planes for every row, mirrored rows included, produced faster, with short histories and moves in columns off the board still handled exactly as they are now.

Today `expand_records` copies each picked record into a `Picked` and then writes planes in one or two passes. On the unmirrored pass, the `cell_at` lambda given to `write_planes` finds the cell of the t-th last move lazily. It takes the top piece of that move's column in a running `occupied` board, clears that piece, and stores the result in `p.taken`. The mirrored pass then reuses `p.taken` and reflects the column. So each lookup depends on the previous clear, and these dependent lookups are interleaved with copying whole planes. The processor cannot overlap one record's chain with another's, and every step stalls behind the plane stores.

I will pull the cell search out into its own loop over all picked records before any planes are written. For each record it starts from red | yellow and walks t from 0 to min(ply, kHistoryPlies). It stores `cells` when the column is at or past `w` or `top_cell` gives `kNoCell`, and clears the bit only when a cell was found. The loop is short and touches only the `Picked` data, so the chains of neighbouring records can run side by side. Moving the search out also lets the write passes treat `Picked` as const. Both passes then share one simple `cell_at`: return the stored cell unless the row is mirrored and the cell is on the board, and in that case return taken - col + (w - 1 - col). I could have kept the lazy search and only tuned the plane copy, which is what the AVX copy helper tried. But the dependency chain, not the copy, is what serialises the work.

The edge cases stay as they are. With a ply shorter than the history, only the first `back` entries are filled, and `write_planes` asks only for t up to min(moves, kHistoryPlies). An off-board or empty-column move yields `cells`, which takes nothing back, and the mirror leaves it alone. The mirrored cell stays in the same board row, as before.

Alongside this, the plane writer itself is being split. There is a portable version using memcpy and a 32-byte store version chosen at run time where AVX exists, which replaces `copy_floats`. Its call site here probably needs a look. Tests should check that both writers match the game's reference planes, including an off-board last move, and that nothing past the planes is written. Expanded rows, mirrored and not, should be checked to still equal the per-game encoding.